Every pending async call costs more memory than it needs to, and that cost grows with the number of calls in flight. Several things each call carries while it waits are rarely used, or exist only because of how the call is structured: room for an idempotency key, a fault or a refusal error; frames from the admission stage that are no longer needed; and a copy of the caller's context kept by the future for the cancellation callback. I want a waiting call to be as small as possible, with no change to results, errors, idempotency or cancellation.

Today the async call keeps three optionals inline: `idempotency_key_`, `fault_` and `error_`. Most calls have no key, and only failed calls have a fault or error, yet every call pays for two strings and a `VornError`. I'll move them into a small struct behind a `unique_ptr`. It gets allocated in the constructor only when a key is given, or later through `rare()` when the call fails. An accessor returns a static empty optional for calls without a key, so `admit` still gets a `const std::optional<std::string>&`. A `failed()` helper replaces the `error_ || fault_` test before unlocking the slot. The delivery path checks `rare_` before reading a fault or error, in the same order as now, with fault first, then error, then attempts, then the plain outcome.

The larger cost is the coroutine frames. `run()` awaits `core_->call`, which awaits `call_step` or `engine_->execute`, so a pending call keeps the frame of `call`, which only did the admission, on top of the frames doing the real work. The other half of this work splits `call` into `admit`, which resolves to the remaining task and whose frame is gone by the time that task is awaited. So `run()` should use `admit` directly. If admission refuses the call, it yields the error; otherwise it yields a `Task<void>` to await right away. A small `admitted()` helper turns that result into an optional task and records a refusal in `rare().error`. That keeps the `co_await` chain in `run()` flat. I'm keeping `call` for other callers, and it now wraps `admit` itself. On the engine side, `execute` now begins the call eagerly and uses a single-frame path for plain one-attempt calls. For a flow-less call, the engine work has therefore already started when `admit` resolves, which matches its documented contract.

The third cost is in `adopt`. It calls `add_done_callback(anchor)` with no context, and asyncio's future then takes its own copy of the current contextvars context for each call. The anchor only runs after the awaiter cancels the future, because the call removes it before resolving. It enters no context of its own, so there's nothing to preserve. I'll pass the call's own `context_` as the `context` keyword, using vectorcall with a keyword-names tuple built once and kept in a function-local static.

There are edge cases in that approach. Not every future-like object accepts `context`. If the keyword call raises `TypeError`, I clear the error and fall back to the plain one-argument call, as before. Any other exception is a real failure and goes back through the existing path, which fetches the exception, calls `release_python()` and restores it. If building the keyword tuple ever fails, I skip straight to the fallback after clearing the error. The anchor still has to be removed on delivery, as it is now.

The exception handlers in `run()` now write through `rare()`, which allocates. That is fine in the `std::exception` handler. A `bad_alloc` there probably still has room to make one small struct, but it's worth keeping in mind. The classification through `resource_exhaustion` stays the same.

Tests should pin down the following. A call with an idempotency key still deduplicates, and one without a key behaves as before. A call on a closed dedicated flow is still refused with the flow-closed error, and the slot is released. An internal fault still reaches Python as an `InternalFault`. Cancelling the awaiting future still reaches the call through the anchor. A custom future whose `add_done_callback` takes no `context` still works. Ideally there is also a check that a context variable set by the caller is not retained by the future after the call is adopted.